The layer-scan header in the index module does too much. It holds the document-index scan, it also holds the section scans by author and by license, and it defines its own string-set type that other code then has to borrow from it. Because the attribution code depends on the index header for these pieces, section logic and a general-purpose set type end up in the wrong place. This header should hold only the document-index scan and its filter, with the section scans and the string set living where they belong.

Today this header declares three scan functions. document_scan walks the `document-index` layer. sections_by_authors and sections_by_license walk the `sections` layer. It also defines TransparentStringHash and StringSet, a heterogeneous-lookup unordered_set that can be probed with a string_view. The attribution code uses that StringSet through this header, including in indexed_author_records' signature. The section scans are really registry concerns, and the string set is a base utility. Keeping them here means anything that wants either has to pull in the index scan machinery as well.

My plan is to strip the header down to document_scan and DocumentFilter, both typed on base::StringSet from base/string_set.h. The section scans move out. The attribution code will call registry::sections_by_authors and include registry/section_scans.h. I keep the function signatures as they are apart from namespaces. I also write the Result type out as base::Result, since other files are being qualified the same way (base::, store::). The long comment about worker-pool scheduling, ordering, and missing-layer handling should probably live with a shared layer_scan helper under store. So this header only points at store/layer_scan.h and keeps the part specific to it: lines in file order, duplicates kept. I need to confirm that the shared helper still documents that contract.

Other work has to follow. The attribution queries header should include base/string_set.h directly rather than leaning on layer_scans.h. The matching source file has to drop its local shard-naming helpers and use store::shard_file_name. sections_by_license's callers need the registry namespace. I should check that shards_of still resolves from wherever it now lives, because indexed_author_records keeps calling it.

Tests should cover three things. document_scan still returns matching records in directory order with duplicates kept. A StringSet built from std::string still answers string_view probes. The moved section scans return the same hashes as before.